The page that draws from this program's records has no way to get the fixed texts up front. Records carry those texts only at the points where they are shown, so a reader has no single place to take them all once. I want the program to be able to write just those fixed texts, as one line, when run with --texts, without reading any input. Arguments are ignored today, so a mistyped option goes unnoticed and the program waits on standard input. An unknown argument should be an error.

Right now `main` takes no arguments. It ignores `SIGPIPE`, then loops with `readLine(stdin)` until input ends. For each line it builds `recordOf(line)` plus a newline, writes it with `fwrite`, and flushes. If either step fails, it prints "could not write to standard output" to standard error and returns 1. Anything passed on the command line is silently dropped.

I want the texts mode on the command line, not as a special input line. Every input line is something to answer, so a reserved line could clash with real input. A mode that reads nothing also spares the caller from having to close standard input. `main` will check for exactly one argument equal to "--texts". If it matches, it writes `eyeline::fixedTextsRecord()` and returns 0, or 1 if the write failed. Any other argument, including extra ones after --texts since I require `argc == 2`, gets a message naming the first argument and exit status 1. I'll move the write, flush and error message into one `writeLine` helper that both paths use, so they fail the same way. The `SIGPIPE` setup stays ahead of the argument check, so a reader that closes early in texts mode still gets status 1 and not a silent signal exit.

The record shape changes with this. It now reports format 2 and a `verdicts` field, so the record tests move to the new prefix. The header comment needs a paragraph on the option. Tests should cover the fixed-texts record itself. If the binary can be run from tests, they should also check that --texts prints one line with status 0 and that an unknown argument exits 1.